The GTK test-hook server can hang or bring the app down on a malformed request. If handling an op throws, for instance because a request field has the wrong JSON type, the exception escapes into the main loop. The client then gets no reply, or waits until "no answer from the main thread". Every request that gets onto the main thread should get exactly one reply, and a failure should come back as `{"ok":false,"error":...}` with the exception's message. The hook code should also stay readable as ops are added, and the window-side eval and snapshot helpers should sit with the rest of the test-hook code.

Right now `TestHooks::handle` parses the line, builds a promise with two answer lambdas and posts one big closure to `platform_.loop()`. That closure holds the whole op dispatch: eval, snapshot, windows, close, tray, tray_click, emit, and the unknown-op fallback. None of it is guarded. The calls like `req.value("js", "null")` and `req.value("button", "left")` probably throw when the field exists but has another type. The tray and window calls may throw too. Such a throw happens on the main thread inside the loop's task, so the promise is never fulfilled. The reader thread then sits until its wait gives up and replies "no answer from the main thread", and the exception may well take down the loop itself.

The fix I want is a single place where a request is turned into an answer, with a catch around it. I am pulling the dispatch out into a member, `run_op(req, answer_ok, answer_err)`, that runs on the main thread. The posted closure then only does `try { run_op(...) } catch (const std::exception& e) { answer_err(e.what()); }`. Adding a try inside the existing lambda would also work, but it would push an already long lambda one level deeper. A named member also lets the header state the contract: one request, answered exactly once through one of the two callbacks. For that I give the callback types names, `Answer` and `Fail`, as `std::function` aliases in the header, which needs `<functional>` and `base/json.h` there.

The catch is only sound if no branch answers and then throws. I checked each synchronous branch: the answer call comes last. So an exception thrown before the answer leads to one `answer_err`, not a second `set_value`. The eval and snapshot branches, for a window that exists, answer later from WebKit callbacks that run outside this try. The catch covers only the synchronous part of those ops, and that limit should be kept in mind. While I am in here, the `close` branch gets an early return on a missing window in place of the odd `(void)e` block, and the request is moved into the closure from `parsed` rather than copied into a named local first.

`GtkWindows::evaluate` and `GtkWindows::snapshot` exist only to serve these hooks, so I am defining them in this file next to the hooks. They need the window entry's `view`, hence the `platform/gtk/window_entry.h` include. `evaluate` wraps the script as `JSON.stringify((() => { return (script); })())`. It hands back the string result, or "null" when the value is not a string, and reports a `GError` message or "script failed" on failure. `snapshot` grabs the visible region and writes it with `cairo_surface_write_to_png`. It reports "no snapshot" or "cannot write the PNG" on failure. Both return "window not found: <label>" straight away for an unknown label. Each heap-allocates its callback state and frees it in the completion callback. The other definitions of these two methods have to go, and the declarations in the windows header still need a check.

Edge cases: a non-object or unparsable line still gets "bad request" before anything is posted. A shut-down loop still gets "the loop has shut down". An unknown op answers "unknown op". `emit` with an empty label still goes to all pages.

Tests should pin down these cases. A request with a wrongly typed field, such as a numeric `js` or `button`, must yield `ok:false` with an error string, and the loop must keep serving the next request. `close` on an unknown label must give "no such window". `eval` of a simple expression must return the parsed JSON value. `windows` must return label, visible and focused for each window.